When the player runs out of file descriptors, the copy-data listener spins, because a readable socket it cannot accept from wakes poll at once, again and again. A full set of connections also makes newer peers wait. The listener should back off and leave descriptors for the rest of the player, and newcomers should displace the oldest connections.

Today Serve stops polling the listening socket once it holds kMaxConnections, so later peers sit in the queue until a slot frees up or their frame deadline passes. When accept4 fails, the loop simply breaks. Under EMFILE or ENFILE the socket stays readable, so poll returns at once and the thread busy-loops while holding every descriptor it has. I keep accepting instead, and a newcomer closes the oldest connection. Each pass takes only half the room, so what a pass accepts is read before any of it can be evicted. On descriptor exhaustion I pause accepting for kFirstAcceptPauseMs, doubling up to kMostAcceptPauseMs. I also shrink the room, probably leaving kSpareDescriptors for the player, until the queue runs dry.

Eviction means a sender may give up before it gets an answer. Deliver should peek first and skip requests whose sender already closed. A test should hold 64 slow peers, connect one more and see the oldest closed. Under a low descriptor limit, it should check that the listener sleeps rather than spins, and that it recovers once descriptors return.